Some windows' waveform capture over the LAN link should ask the source for the buffer set in the waveform settings (BufferSize blocks from BufferOffset), not just the record's blocks. Only the record's blocks are used either way. GPIB and serial keep asking for the record's blocks, with their query suffix.

Today CaptureWaveform builds one fetch query from EutFetchQuery(current, blocks, BufferOffset). When the rules carry a querySuffix, the plain query is copied into request.lanQuery and the suffix goes only on the GPIB/serial query. So the LAN always asks for the same block count as the record. I'm adding a per-window lanFetchesBuffer rule. When it is set, lanQuery is built from the settings' BufferSize, clamped to between 1 and kEutMaxBlocks so a bad setting can't yield a zero or oversized request, from the same BufferOffset. The suffix branch must then fill lanQuery only if it is still empty, or it would overwrite the buffer query. A separate LAN query, not a change to `blocks`, keeps GPIB and serial exactly as before.

One thing still needs a look: whether QueryArrayReply uses lanQuery when it is set even though no suffix is set, and still takes only the record's samples from the longer LAN reply. The test should pin down, per link and phase kind, the fetch arguments the source sees. A LAN request for the whole buffer should carry none. A LAN request for 4 blocks from 2 should carry " 2,4". GPIB and serial should carry the record's blocks from the offset.